The test run tool needs a way to ride a bike as a human player would, pressing and releasing its three keys. Each key should stay down or up for at least a tenth of a second, and the bike should actually get moving. This would exercise the human input path the way play does. Unsupported combinations should be rejected, as should out-of-range stability values.

The tool can already follow rabbithill's line and report a lap. Nothing drives a bike through key presses the way a player does, with keys held and released over time rather than changed every tick. I want a key rider mode whose summary line reports how many key presses and releases it made, the rate per minute, and how far it went when there was no lap. That line should match the shape of the existing lap report so the test can read it. The rule is that each key holds its state for at least a tenth of a second. Over 3 s that gives no more than 30 changes per key, so at most 90 across the three keys.

The test should run with --key-rider --startup-setup --seconds 3 and expect exit status 1, since there is no lap. It should read the press count and check that it is positive and no more than 90, and it should check that the distance is over 10 ft. The key rider conflicts with --follow-line and only knows its own track, so combining it with either --follow-line or --track elsewhere should exit with status 2. --stability 101 is out of range and also needs exit status 2. I still need to check how the argument parser bounds stability.